When the form opens, the "SHElement" checkbox for the active element shows the opposite of the truth. It is ticked when that element's curve is hidden and unticked when it is drawn, and its caption is wrong to match. The checkbox and caption should reflect whether the curve is actually shown.

In FormLoad I set SHElement's checked state from the flag cell in row 1 of the "ForFigure" calculation sheet at column r.ActiveEleCol. The flag cell is filled while the element's curve is drawn and blank when it is hidden. The code ticks the box when variantIsBlank is true, so the state is inverted. The caption follows box.checked() and picks ShownCaption or HiddenCaption, so it comes out wrong as well.

The fix is to negate the blank test, so that a non-blank cell means the box is ticked. The caption then corrects itself because it reads the box afterwards. I am changing how the cell is read, not the cell's meaning, because other code probably writes the flag with that meaning. I still need to check the element list's Click and the checkbox handler to confirm they treat non-blank as "shown".

The comment should state the convention. A test should load with the flag cell filled and then blank, and check both the box state and the caption.